The chain's block path only helps when every live effect is steady. Any run with a switch fade, an input ramp, a Mix change or a reorder falls back to one sample at a time, and that is exactly when a host is busy. Runs longer than the chain's run limit can't be handed over at all. I want process_block to take those runs in blocks too, at any length, with output and chain state identical to calling process() per sample. I also want a test that proves this wherever fades, ramps, stops and swaps land in a run.

Today `process_block` asks `runs_steady` whether the run can go whole. It says no when the chain is quiet, when a reorder is in progress, when `reorder_gain_` is below 1, or when any live position is off its steady path. In those cases the whole run goes through `process_awake` sample by sample. The test matches that narrow contract. `TwoChains::play` prepares a block before every run and draws lengths from `kRuns`, so no run exceeds `fx::kMaxRun` and its buffers are that size. It compares only the left and right samples, and its script is a fixed list of calls with no check on quietness except once after the long silence.

I am widening `process_block` to work in pieces. Each live position keeps one way of running for a whole piece. Its fades and input ramps are computed first, then its effect takes the piece through its block step. A piece ends where a position's way changes or the order swaps, and runs longer than `kMaxRun` are cut into pieces of at most that size. The steady path and the sample path now share the per-sample bookkeeping (`step_reorder`, `enter_position`, the crossfade helpers), so the new path can't drift from `process()`. The header contract becomes "the same samples and the same state", and the test has to hold it to that.

That means the test must compare state after every run, not just output. After each run I check every kind's active flag, reset flag, fade and input ramp, plus the reorder gain, playing order, pending order and quiet flag. The fade and ramp comparisons are bitwise, like the samples. A piece boundary in the wrong place can leave the output exact for now and still let the state drift, and that would only show up many runs later.

The run pattern changes too. `kChainRuns` mixes the old lengths with 100, which is longer than any run the chain takes at once, so the chain must split it. The buffers become 128 to hold it. I prepare a block only every fourth run. That way a change of flags or order lands at a block start and the following runs fade inside it, as with a host's blocks of several runs. Putting the long run first in its group of four means the chain can also come to quiet inside it. A switch fade and an input ramp take 480 samples and a reorder 240 each way, so against these lengths the stops, ramp ends and swaps fall on first samples, last samples and the middle of runs.

The scenarios I want pinned down are these. A Mix dropped to 0 on a steady effect stops it. A Mix returning starts it at full fade. A Mix of 0 during a Mix-start ramp stops it at once, but during a switch-on's ramp it runs on to the ramp's end. An effect switched off and back on during its fade-out reverses the fade. An EQ switched off before its ramp ends stops mid-ramp. Reorders arrive during a fade-out and just after a swap. An effect switched on at Mix 0 waits, then fades in. A reset lands mid-fade. The Reverb alone rests on silence, is switched off in silence, and is switched back on so it fades in on silence and rests again.

A linear script is hard to follow at that size. I will use a table of steps, each with a description under `SCOPED_TRACE`, a change, a length, an input level and whether the chain should end quiet. `quiet()` is then checked after every step, not just once.